Data-aware controls can only be checked for registration: the existing test confirms that TDBEdit, TDBMemo, TDBListBox and TDBComboBox are known class names and nothing more. Nobody checks that a form resource declaring datasets, data sources and the full set of data-aware controls (including image, lookup list, lookup combo and grid) actually loads with the controls bound and showing field values. It is also unverified what happens to bound controls when their data source is freed. A form author needs these resources to load correctly and freed sources to leave controls cleanly unbound, never dangling.

Right now the form-resource test does very little. It checks that nbRefresh streams by name, then loops over four class names and asserts that GetClass returns non-null for each. That proves registration and says nothing about whether a streamed form wires up its DataSource references, whether DataField is applied, or whether the controls display anything. The grid, image and lookup controls do not appear in the test at all.

I want the test to read a real form through ReadComponentResText. The form declares two TSqliteDataSet objects on the fixture's database path, one on parts and one on kinds, each with Active = True, plus a TDataSource for each. After those come every data-aware control bound by name reference. That exercises the whole streaming path: component references resolved after load, string properties such as DataField, KeyField and ListField, a boolean like ReadOnly and Stretch, and a set property like the grid's Options. Reading a form is how users actually meet these controls, so it is the honest check. A test that builds each control by hand would never catch a property that isn't published or a reference that is never fixed up.

The assertions follow the fixture data. The edit should show "bolt", which is probably the first parts row. The lookup combo should resolve kind through the kinds table and show "steel". Grid cell (0, 2) should read "nut". Leaving dgIndicator out of Options should leave FixedCols at 0, and ReadOnly and Stretch should come through. I'll need to confirm the fixture's data matches these values and that CellText takes its arguments in the order I'm assuming.

The second half covers teardown. Freeing PartsSource has to clear DataSource on the edit and the grid, empty the edit's text, and shrink the grid to RowCount 2. Why 2 and not 1 is something I need to pin down against the grid's empty-state layout. A title row plus one blank row is my guess. Getting this right probably means the data source notifies its linked controls on destruction, through FreeNotification/Notification or the data link, and each control must drop its pointer and refresh. If that's missing, the controls keep a dangling pointer and the later Free(f) may touch freed memory. I'll have to check each control's Notification override, especially the lookup controls, which hold both DataSource and ListSource.

Beyond the test, the pieces must exist to be streamed. TDBGrid, TDBImage, TDBLookupListBox and TDBLookupComboBox need class registration so they can be found by name. Their properties need publishing, and the dg* option names need to stream as a set. FormStream's ReadComponentResText has to be usable from here, hence the new includes. Component references like DataSet = Parts must resolve when the referenced object is declared earlier in the same form. I'll check whether forward references are also handled, though this test doesn't rely on them.

Edge cases worth keeping in mind: the datasets go active during load, before the sources and controls exist, so controls must pull current values once linked instead of waiting for a dataset event. The lookup combo needs both links live before it can translate a key to a label. The memo bound ReadOnly to the same field must not interfere with the edit. The test pins down load-time binding, displayed values, grid layout and unbinding on free, and it ends by freeing the form so any leftover dangling link shows up as a crash.